Whether a point list takes the fast road is decided by a condition inside the photoplot writer that names the options which keep it away. Option conflict checks and list-reading setup are spread across other files too. If someone adds an option that changes what a point is and forgets that condition, the option's lists quietly take the fast road and come out wrong. I want the decision made in one place, admitting only what is known to be fine. It must give exactly the same answer as today for every option, alone and in pairs, and for the options fuzz corpus's command lines.

Today `write_photoplot` gates the fast road with a deny-list. The road is allowed when `x_column < y_column`, when the columns are 1, 2, 3 or tracing is asked for, and when there is no table, no summary and no point data (sizes, offset, components, bottom handling). Nearby pieces are scattered. `list_reading_of` sits in the writer. `check_table_options` and `check_component_options` sit in the option parser. `write_head` takes the settings plus a separate `sized` flag. I am gathering all of these into a run plan built from the settings. The plan carries the head's form, side and copper layer, the conflict message that `plan_conflict` hands back to the parser, and whether the fast road is allowed.

I invert the gate into an allow-list, `fast_road_allowed`. A deny-list fails open: any new option it does not name gets the fast road by default. An allow-list fails closed, so a new option is slow but correct until someone admits it. I could have left the old condition where it was and only moved it. That would keep the very weakness I am after, so the old form survives only in test support as `fast_road_denied_by_name`. Despite the name, it returns true when the old gate lets the fast road through. I add `reads_as_shipped` beside it as a helper.

The risk is that the rewrite changes behaviour, so the test compares the two gates directly. It pairs every option word with a value a user would really write, including reversed columns (2,1), named columns, sizes by number and by name, both sides, and the bottom-x and bottom-rotation forms. It builds the empty line, each option alone, and each ordered pair. Each line gets the argument "a b 1" and goes through `parse`. Lines that do not parse to a convert command are skipped, because the gate only matters for a run. Each remaining line is checked with `trace_switch` set to -1 and to 0. The old gate depends on tracing when the columns are not the usual ones, so both values need covering. For each line the test asserts that the allow-list agrees with the old gate, and that `make_run_plan(settings).fast_road` matches. That second check keeps the plan from drifting away from the function.

When `XY2GERBER_FUZZ_CORPUS` is defined, the test also reads each corpus entry through `read_file`. It keeps the entries whose first byte modulo 5 is 1 and splits the remaining bytes at NUL into words. These odd combinations are ones the pairs would not reach. This needs `<filesystem>` and `app/run_plan.h` in the test.

A comparison that only ever sees "no" or only ever sees "yes" proves little. So the test counts convert lines and fast answers and requires more than 150 lines taken. It requires more than 50 fast answers and fewer than `2 * taken - 50`, which ensures enough of both outcomes. The writer, parser and head writing then need updating to read from the plan.